A new instrument keeps its start-up values as queued commands and only puts them into effect at its first render. Until that first block the panel is not in Play, and anything a host does first can be undone when those values finally apply. That includes loading a bank or program and sending MIDI. The LV2 wrapper works around this only for state restore. Start-up should finish when the instrument is constructed, so that everything a host does before the first block is kept for every wrapper.

Today the LV2 wrapper tracks an m_hasRun flag that run() sets. If restore() arrives before any run, it calls applyStartupCommands(), which renders zero frames so the queued start-up commands drain first. Otherwise they would land after setChunk and undo the restored program and edits. This is a patch at one entry point. A program change, parameter set or MIDI note sent before the first block through the VST side, or any other path, still meets a panel that is off or gets overwritten. The real cause is that the instrument leaves its start-up work to the audio thread.

I'll move the fix into CQuibo. Its constructor, right after queuing the start-up setParameter calls, drains the command queue under the panel lock. That happens on the constructing thread before any other thread can reach the instrument. With that in place the LV2 workaround is dead weight: I'll drop m_hasRun, its assignment in run(), the private applyStartupCommands in CLv2Plugin, and the call in restore(). The comment on storeStartupValues needs rewording too. Tests should pin down three things. A fresh instrument is in Play with an empty queue before any block. A bank set before the first block keeps its program and edited parameter after processing. A note sent before the first block is audible in that block.